The job pipeline source has collected clutter that makes it harder to read. It includes headers it no longer uses. WritePort copies its size argument into a second variable for no reason. There is a stray blank line. EndDocPort also checks for an open spool copy itself before asking for that copy to be flushed, when the flush step should cope with "no copy" on its own. I want this tidied so the file says only what it needs, with no change in behaviour. Jobs with and without a spool copy must still finish or fail exactly as they do today.

In WritePort, `size` (a DWORD) is copied into `uint32_t length`. That copy is then passed to `transport->Write` and stored into `*written`. Both types are 32-bit unsigned, so the copy adds nothing. I can use `size` directly and the results stay the same. The `<string.h>` and `monitor/monitor_names.h` includes look unused in this file. I still need to check that no string routine or name helper is used anywhere here, and a clean build will confirm it. The extra blank line after ResetJobFields goes too.

The part that needs care is EndDocPort. Today it calls FlushSpoolCopy only when `port->file != INVALID_HANDLE_VALUE`, and marks PF_WRITE_FAILED if the flush fails. I want the call to be unconditional, with the "no copy open" case handled inside FlushSpoolCopy. That keeps the rule about when a flush applies in the spool-copy code, not in every caller. The alternative is to keep the guard at each call site, which leaves that rule spread across callers. The catch is that FlushSpoolCopy must return true when the handle is INVALID_HANDLE_VALUE. If it does not, every streamed job with no spool copy would be marked PF_WRITE_FAILED and then fail with JF_WRITE_FAILED. So I need to make that change in the spool-copy code alongside this one, and confirm no other caller depends on the old behaviour.

Tests should cover three things. First, EndDocPort on a job with no spool copy open still ends without a write failure. Second, a job with a copy whose flush fails still fails with JF_WRITE_FAILED. Third, WritePort reports `*written` equal to the size it was given, both when streaming and when `sendAtEnd` is set.